Before accepting a package, the checker walks the slot table twice. The second pass, over system-directory writes, rebuilds each entry's written name itself, including the splash-name adjustment. I want that name computed in one place per slot, so the two checks cannot drift apart.

Right now checkPackage loops over the filled slots, derives each name (splashFileName for the splash slot), and calls checkEntry. Then checkSystemDirWrites loops over the same slots again. That second loop repeats the isEmpty skip and the splash renaming, and it reads the title from the header. If anyone changes how a name is derived in one loop, the engine-name and replaces-system-file checks could end up judging a different name from the one checkEntry judged. There is also a visible difference in results. Today every entry check runs before any system-directory check. After the change, each slot gets both checks before the loop moves on to the next slot, so a package with problems in several slots may be refused for a different reason.

I'll turn the system-directory check into a per-slot function, checkSystemDirWrite. It takes the slot, the entry, the name already derived, the title and systemDir, and checkPackage calls it right after checkEntry. I compute titleText once, outside the loop. The header comment changes to say that name is the name the entry is written under. Tests should cover three cases: a misnamed engine gives engineMisnamed; an entry that overwrites an existing system file gives replacesSystemFile; and a splash slot is checked under its mode-adjusted name. Other callers of the old function probably need a look.